Velmora ignores its command line. Each start shows the main window with the folder and interval saved from the last run, and the user has to browse to a folder and press start. It should accept an optional folder or picture, an interval for that run only, and a way to open the folder without starting the show. It should also answer --help and --version. Bad input should give a clear error and exit instead of being silently ignored. A picture should open its folder and start the show at that picture. A one-off interval must not overwrite the stored one.

Today main builds Form1 and shows it, and nothing looks at app.arguments(). Form_Load restores the drive, the folder and Time from Settings. closeEvent writes Dir1->Path() and Text1->text() back. Command1_Click starts a SlideShow on the start folder, and the show begins at the first picture of the first folder that holds pictures, through PictureRing::Start. So the program cannot be launched straight into a folder or a picture, from a file manager or a script for example.

I want parsing kept apart from the window so it can be tested without a GUI. A free ParseCommandLine takes the argument list and returns an outcome: Run, Done for help and version, or Failed. It also carries the text to print and a request holding the folder, the picture, an optional interval and a startShow flag. main prints the text to stdout or stderr, returns 0 or 2, and otherwise hands the request to Form1::Open. That handoff goes through a zero-delay timer, so the window is fully up first, as if the user had pressed the button. I could have made Open drive the widgets through the existing handlers directly, but routing folder, interval and start through Dir1, Text1 and Command1_Click keeps a single code path.

A picture must start the show at that picture. The folder list and ring live in SlideShow, so I pass the file name via a SetStartPicture that is taken once with std::exchange. A later button press then starts as usual. The ring gets a StartAt that does Start and moves to the file only when it lies in the first folder. The interval is the subtle part. Open sets Text1 and remembers the value, and Form_Load keeps the stored Time. At close, if Text1 still holds the run's interval, the stored Time is written back. If the user changed it, the new value wins.

On edge cases: no arguments must behave exactly as before, with no show started, which is why startShow is false then. A bare folder starts the show. --no-show only opens. A trailing slash and a relative path both resolve to the absolute folder. A picture yields its directory as the folder. A missing path fails with "no such file or folder". The interval must be an integer from 1 to 50, matching the up-down range, so both 51 and "x" fail. Two positional arguments fail with "at most". An unknown option names itself in the error.

Form1.h needs the new Open, a forward declaration of StartRequest, and the stored time, the run interval and the pending start picture. SlideShow and PictureRing gain the start-at hooks. The build has to pick up the new CommandLine source, which I still need to check.

The tests should pin down a table of argument lists, each with its outcome, a fragment of the text, and for Run the folder, picture, interval and startShow. A window test should first store Time=7. It then opens a picture with --interval 12 and checks that Dir1 is the picture's folder, that Text1 reads 12, and that the started show's ring is on that picture. After closing the show it opens another folder with --no-show, checks that no show exists, closes via the File menu, and checks that the settings hold the new folder and still Time=7.